Closing a file no longer asks "Are you sure…" when the typed work is already in its backup; it asks only when no backup can be written. The Qt window tests that expect this question to open need a simple way to leave typed work at risk, so the question still appears.

The Qt test fixture can already put CUT files under home_ and type or press keys in a widget through Type, Key and GR(). Nothing in it stops a backup from being written, so any edit lands safely in Backup and the close question never opens. That breaks the stacking test, which calls OnCloseFileClicked and expects a question view. I am adding two fixture helpers. BlockBackups removes the Backup folder under home_ and writes a plain file at that path. This matches what the core tests do, and probably works more reliably than changing permissions. TypeAtRisk calls BlockBackups first, so the edit cannot reach a backup. It then types "!" into GR() and removes it with Backspace. A change is recorded but the text is left as it was, so later checks on the content still hold. In the stacking test, s->TypeAtRisk() comes just before the close click, and the test still asserts that the question view opens above the windows.